The application's main window class is still called MainWindow and sits in the global namespace. The rest of the app code lives in kv::app and uses the T prefix for types, such as TBatchController, TWindowLogic and TMainWindowControls. The preview window and the Qt main-thread bridge have the same mismatch. Callers therefore have to mix a bare global name with qualified ones. I want the main window class, and its sibling Qt classes, to follow the project's naming and namespace conventions, so the codebase reads consistently and nothing app-specific leaks into the global namespace. Behaviour must not change.

Right now the main window header forward-declares TBatchController and TQtPorts inside kv::app and then closes the namespace. MainWindow is declared after that, at global scope, with a constructor that takes kv::app::TWindowPaths and kv::app::TPorts. The implementation file gets away with unqualified names through a using namespace kv::app directive. The preview window class and the main-thread bridge class also lack the T prefix and the namespace. These three are the only app types that break the convention, which is why code such as the skin test has to mix the plain MainWindow with kv::app::TMainWindowControls.

My plan is to extend the kv::app namespace in the header so it covers the class, and rename the class to TMainWindow. In the implementation I'll replace the using directive with an enclosing namespace kv::app block. Every out-of-line definition then becomes TMainWindow::, including the constructor, destructor, BuildMenu, Connect, SyncCombo, Sync, showEvent and eventFilter. The connect to &TMainWindow::ShowAbout also changes. PreviewWindow becomes TPreviewWindow, and it moves into the namespace together with the QtPreviewWindows factory. QtMainThreadBridge becomes TQtMainThreadBridge. I could keep a global alias MainWindow so old call sites still compile, but that would keep the very inconsistency I'm trying to remove, so I'll update the callers instead. They are the two main() entry points, which I'll write fully qualified as kv::app::TMainWindow, and the test files.

In this test file the helpers Control, TableChildren and ExpectPageSound take the window by reference, and several tests bind a reference to shown.Window, so their types all change. The anonymous namespace already pulls in kv::app::TMainWindowControls with a using-declaration. I'll put a single using kv::app::TMainWindow at file scope before that namespace, which keeps the test bodies short. I'm deliberately not writing a using namespace directive here, because the file defines its own types such as TShownWindow and TRecorder, and I don't want them tangled with the app's names. The other window test and the app test get the same using-declarations; the app test also needs one for TQtMainThreadBridge.

The edge case is QtPreviewWindows moving into kv::app. Anything that calls it without qualification from outside the namespace has to be found. The constructor's call is fine because it now sits inside the namespace. There's also the engine's SetMainThreadBridge call with the renamed bridge. No new test is needed: the existing ones (window caption, libraries loaded, skins, menus, the bridge running calls on the main thread) should compile against the new names and pass unchanged, which is what shows that behaviour is preserved.